The reasons the retention dry run gives for keeping or removing each backup or former copy are hard-coded in the middle of the retention header, next to the data types. The offsite step's detail messages (exit status, signal, overrun, not run) are likewise written inline in its code. That scatters user-facing wording across logic files, so reviewing, rewording or translating it means hunting through code. These texts should sit with the project's other message texts, and what users see in the dry run and offsite reports must not change.

Right now the retention header declares a `RetentionReason` namespace of `const char*` constants: the newest backup, the last N, newest of its day and month, the restored-from guard, the last done stamp, no rule, the copy reasons, shared names and an unreadable stamp. `DecideBackups` and `DecideCopies` build each verdict's reason from these, joining several when more than one rule keeps a file and falling back to `kNoRule` or `kOlderCopy` plus the keep count when none does. The wording is user-facing, but it lives in a header that is otherwise about types like `RetentionVerdict`. The offsite step is worse: `endLine` builds its detail strings from Spanish literals even though it already takes its main lines from `OffsiteStepText`.

I'm following the pattern the offsite step already uses. The retention constants move into a dedicated texts header as `RetentionReasonText`, which the retention header includes so everything that includes it still compiles. I keep the old namespace name out of it so any leftover use fails to build instead of silently getting a stale copy. I move the constants with their wording unchanged, since the dry-run output should stay exactly as it is. Keeping the constants in the retention header and only renaming them would not fix anything, because the texts would still sit mixed in with the types.

The rename has to reach every user. That means the two decide functions here, `sharedReason` and the `KeepAll` call for an unreadable stamp in the pruning code, and the test that compares a removed verdict's reason with `kNoRule`. The constants stay `const char*`, so the concatenations still work because the right-hand side is a `std::string`. In the `DecideCopies` ternary both branches are still `std::string`, and `kNoRule` keeps its explicit `std::string` wrap. For offsite, `endLine` gets detail constants for exit, signal, overrun and not run, plus the seconds suffixes. The success case now builds its detail from the exit constant followed by "0", so that constant has to end in the separating space the old literal had.

Tests should pin down the exact reason strings, not only that a reason is present. A removed backup should read exactly `kNoRule`. An older copy should read the older-copy text followed by K. A file kept by several rules should list all its reasons joined. For offsite, each end state's detail and line should match the text it produced before, including the exit 0 case and the overrun seconds wording.